The render pipeline accepts RefPathTracer and Debug views but mostly cannot draw them. Debug is always refused as not rendered. RefPathTracer only works by falling back to Forward on a scene without instances, so any real scene reports the view as not rendered. We want the reference path tracer to render scenes with instances. It should have sky behind it, optional denoising when the camera asks for it, overlays and post-processing. We want the Debug mode to draw its view into the output. This matters because these are the modes used for ground-truth images and for inspecting scenes.

Today render_view switches on the render mode. Forward goes to render_forward. FastPathTracer and RefPathTracer share a case that calls render_forward when the scene has no instances and otherwise logs "has no passes yet". Debug always logs that same error. The pipeline's init, shutdown and reload_pipelines only know about batch, sky, forward, post-process, composite and depth resolve, so no pass exists yet that could trace or draw a debug view.

I am splitting RefPathTracer out of the shared case and keeping the no-instances fallback to Forward for it. That keeps the existing test expectation for instance-less scenes. With instances, it goes to a new render_reference_path_tracer. FastPathTracer stays as it is, still refused with instances. Debug gets its own render_debug. The reference pass, the debug pass and a denoiser each need init, release and reload alongside the others. The denoiser is created with the pipeline width and height. When its library or a device is missing it disables itself and warns, so the pipeline's init still returns true. It is released first on shutdown.

The reference path is built from transient targets: an HDR UAV colour, an RG32_UInt G-buffer, a depth target and an RG8 coverage target. If any of them is missing from the pool, I log it and fail, just as Forward does. The traced colour is not a raster result, so the sky cannot simply draw behind depth into it. I clear a separate background target to zero and have the sky write there against the traced depth. The existing render_overlays already accepts coverage and a background, and composites the sky where coverage is partial. That is why I reuse it rather than writing a new composite. Pixels with full coverage get zero sky weight. Post-processing then runs into the output the same way Forward does it. I release the G-buffer right after the denoise step, because nothing later reads it and the pool can reuse it.

I am pulling denoising out into a public denoise method, not inlining it, because the fast path tracer should call it the same way later. It wraps a CPU profiler stage around the whole step. When the denoiser is enabled, it also runs a GPU stage and hands the queue, command buffer, size, colour and G-buffer to the denoiser. When the denoiser is disabled it returns true, so a camera asking for denoising on a machine without support still renders, just with noise. It runs only when gpu_camera::get_denoise says so.

Debug needs only a depth target and the output. With no output there is nothing to draw into, so I fail with an error instead of silently succeeding. The debug pass draws directly into the output in the pipeline colour format, which is why it is initialised with mColorFormat and D32. ForwardPass::execute now takes the transient pool as an extra argument, and both Forward call sites have to pass &pool. The header needs the new includes, members, constructor entries and declarations. It also needs new profiler stage IDs for the reference tracer, debug and denoise.

The tests should now expect Debug to report Rendered on an empty scene. RefPathTracer should report Rendered on a scene with instances, while FastPathTracer with instances stays NotRendered. A test should also confirm that asking for denoising with the denoiser disabled still returns success.